The build tool has no way to take old or variant written forms of place names, such as 臺北縣板橋市 for 新北市板橋區 or 巿 for 市, and bring them into the lexicon. Addresses written that way can't be recognised. The build should accept an alias table from the source directory and put those alias words in the built data, without changing any other word's score.

Today BuildInputs holds the model source (arpa or corpus), the road tables, the Unihan readings and the postal ranges. ResolveBuildInputs fills in any path that isn't given from files in the source directory. Nothing carries alias data, so BuildData builds the lexicon and the address blob from the plain vocabulary. I'll add an optional aliases path next to the other optional inputs. ResolveBuildInputs picks up aliases.tsv the same way it picks up the ranges table: only when it exists, and never overriding a given path. When there is no table, the lexicon holds no alias words, and I'll say so in the comment.

In BuildData, the alias words go into a copy of the vocabulary and into the model only after the grammar pairs and statistics are made. That way they shift no other word's score. The lexicon, the address blob and CheckAsHost then use that copy. Tests should pin down a few things. Each alias becomes a tagless word spelled with the alias mark, with a unigram far too unlikely ever to be predicted. Malformed rows fail with their line number: a wrong field count, a row that maps to itself, a repeated row, an alias mark inside a field, or an over-long field. An alias word that clashes with an existing vocabulary word is also an error.